When a swipe arrives in several reports and the reader goes away before the remaining parts can be fetched, luvaro_USB_MagInfo must not treat the partial data as a swipe. It should return -1 and leave the caller's text buffer empty. This must hold whether the partial swipe comes in the first answer or in a later answer while polling. Otherwise callers can act on truncated card data.

tst_Stripe already covers hostile replies, output formats and an over-long swipe. It does not cover a multi-part swipe whose rest can never be fetched. I need two cases. In the first, the opening reply is a report that probably announces more data to follow, and the reader unplugs after 2 transfers; I call with a time limit of 0. In the second, the reader first gives a poll answer, then that same report, and unplugs after 3 transfers; I call with a time limit of 1. The helpers reader().injectReplyReports and reader().unplugAfterTransfers should let me put the failure exactly where the continuation is being fetched. The transfer counts may need adjusting if the library does more or fewer transfers than I expect.

The test checks two things: the return value is -1, and text[0] is still '\0'. The second check matters because the library could copy the first chunk into the caller's buffer before it knows the swipe is complete. I still need to look at how the library puts continuation reports together. If it writes partial output early or counts a failed fetch as the end of the data, it needs to keep the data in its own buffer and copy it out only when the whole swipe has arrived.